The step that opens a file by host path and then confirms the descriptor still refers to the file `inspectName()` saw is written out twice, once in `openOrCreate` and once in `openExisting`. The two copies must map errors the same way (ELOOP to accessDenied, the rest through `statusFromErrno`) and close the descriptor on a mismatch. Two copies can drift apart, so a fix to one could miss the other. I want that sequence defined once and shared by both paths, with no change in what either returns.

Both functions call `::open` on the host path, map ELOOP to `PlatformStatus::accessDenied` and any other errno through `statusFromErrno`, then run `checkSame(fd, seen)` and close the descriptor if it fails. The only real difference is in `openOrCreate`. It runs inside a retry loop and treats ENOENT as "the file vanished between inspection and open", so it goes round again instead of failing. I'll move the shared sequence into a small helper in the anonymous namespace. It takes the host path, the flags, the `seen` stat and the status out-parameter, and returns the descriptor or -1. `openExisting` then just returns that helper's result. `openOrCreate` calls it with `flags | kSafeOpen`.

The part that needs care is the ENOENT retry. Once the helper has turned errno into a `PlatformStatus`, `openOrCreate` can only look at the status, so it has to retry on `PlatformStatus::notFound`. That matches the old behaviour only if `statusFromErrno(ENOENT)` yields `notFound` and nothing else does. I need to check that mapping before relying on it. The alternative, passing errno back out or letting the helper retry, would put loop knowledge into the helper, and keeping the errno logic in one place is the whole point.

One small side effect: on a non-retry failure `openOrCreate` now falls through to `created = false` and returns -1. Before, it returned without touching `created`. Callers probably ignore `created` when the descriptor is negative, but I should check. Tests should show that a file removed between inspection and open is still retried, and that a symlink at the last component still reports `accessDenied`. They should also show that a file swapped after inspection is refused and its descriptor closed, on both paths.